The test for skipped calibration cases in the Kelvo suite is weaker than its name suggests. It passes one vector as both the lower and the upper calibration extremes, so it cannot tell the two lists apart. In the "only fingers present in both lists" case, the longer list holds only zero vectors, which look the same as the zeros that fill in for missing entries. The test should use distinct, non-zero low and high extremes, so a pass means the skipping itself works. The test code should also follow the project's current formatting style.

In MissingSetsAndShortRangesAreSkipped, a single `five` vector of `Vect3D(0, 1, 2)` goes in as both range arguments to `ApplyRange`. The assertions check `inEnd` values of 1.0f on a profile whose sets have been truncated. Because low and high are identical, the test cannot catch a mix-up between the two lists. The last case pairs two `Vect3D(0, 5, 5)` entries with seven default-constructed vectors. Those are zero, which is the same value the code probably uses for a missing entry (the Kelvo source reads sensor entries through an `EntryOrZero`-style helper). So a zero there does not show that list length, rather than zero-filling, decides which fingers are skipped.

I will split the input into `lo` with y = -1 and `hi` with y = 1, keeping the y = 1 of the old vector. The existing expectations of `inEnd == 1.0f` for `Set(partial, 0, 1)` and `Set(partial, 2, 3)` then still hold, and they now pin the upper extreme to `inEnd`. The empty profile must still compare equal to a default-constructed `Kelvo_Profile`. In the last case I will fill the seven-entry list with `Vect3D(0, 9, 9)`. `Set(p, 1, 0).inStart` should still be 5.0f from the two-entry list. `Set(p, 2, 0).inEnd` should keep its default 1000.0f. If finger 2 were calibrated from the longer list, it would read 9, a clearly non-default value.

I am leaving the expected numbers alone on purpose, so the test still describes the same behaviour with sharper inputs. The `finger` lambda in the LittleFingerFollowsRingSensor test gets the same brace placement as the other reformatted lambdas, such as `limit` in the interpolator source. That is a formatting change only, and the assertions on the pinky following `s[3]` are unchanged.